Several places in the app turn records into JSON with hand-written to_json functions that set each key one by one. The settings serialization already has a compact way to describe a record's fields once in a table, but that machinery is private to the settings code, so nothing else can use it. I want a single field-description mechanism that any module can use, with the settings tables moved onto it. Settings XML and JSON output must stay exactly as it is today, and the rest of the code should stop duplicating per-key serialization boilerplate.

Right now the settings fields code defines its own machinery inside settings::fields. There is a Field struct holding an XML name, a JSON name and a member pointer, and an F helper that builds one. There is a primary Describe template, a Record concept that checks for Describe<T>::kFields, an IsVector trait that exposes the element type, and ForEachField, which applies a callback to every entry in the kFields tuple. Each settings record, from OverviewSettings through E2ETransactionSettings plus legacy::XmlCriterion, specializes Describe with a tuple of F entries, and the XML writer and the JSON code walk those tables.

The problem is that all of this lives in the settings namespace. Other modules, such as the cross table, column types, limit slicers, column dependencies, update info and the Lumex and project settings data, each carry their own to_json that assigns keys by hand. I am moving that work onto a shared header that probably provides the same Describe, Record, IsVector and ForEachField in util::fields, along with a generic ToJson. The settings file then has to use that shared machinery. It cannot keep its own copy, because two Describe primaries would mean two unrelated traits.

Explicit specializations of a class template have to appear in the template's own namespace or in an enclosing one, with a qualified name. So the settings specializations can no longer sit inside settings::fields. I will close settings::fields after the using-declarations and open util::fields for the whole block of field tables. Each specialized type then needs its settings:: qualification, both in the Describe argument and in the R alias. The XmlCriterion specialization already names legacy:: explicitly, so it only needs to fall inside the same block. After the tables I reopen settings::fields for the XML writer and the rest. The using-declarations for Describe, ForEachField, IsVector and Record keep that writer code compiling without touching its bodies. The simpler alternative is to have the shared header hand the settings code a separate trait to use. That would split one concept into two and defeat the point.

F stays unqualified inside the specializations, so it has to resolve to util::fields::F. The settings tables pass two names, an XML one and a JSON one. The new call sites elsewhere pass one name and sometimes an empty-value policy. The shared header therefore probably needs a two-name overload, and I need to confirm it exists and that it fills the same xml and json members the writer reads. I am not importing Field or F into settings::fields, so I also have to check that the writer and the JSON code never name them directly. If they do, those references need qualifying or another using-declaration.

Other files move over at the same time, each replacing its manual to_json with a Describe specialization and a call to ToJson. The update module also drops its nlohmann::json overload and keeps only ordered_json. Any caller that serialized Available into a plain json needs a look. In LimitSlicer, the old code went through to_json for sort_column explicitly, and the generic path has to give the same nested result.

Tests should pin the settings XML and JSON output byte for byte, across key order, nested records and vectors of records such as ABCColors, KPIs and AdjustmentColumns, optional fields, and XmlCriterion. For the converted types they should check that key order and values match the old hand-written output. They should also cover the empty-value handling for the Lumex fields that are omitted or written as null.